The hostile-peers test that opens many connections at once is flaky on slow builds. After the flood peers are closed, it connects a fresh sender straight away and expects it to be served. On a slow machine, the old sessions have not ended yet, so the newcomer is turned away and the test fails. The test should tolerate that delay and still check that the service recovers and serves a new peer.

Right now, ManyPeersAtOnceNeverExhaustTheServicesDescriptors waits for "sessions already" in the log, closes every peer fd, and checks that the service process is alive. Then it builds one Sender on the port and expects `connected` to be true immediately. Closing the client fds does not end the server-side sessions at once. Until they wind down, the service still counts them and rejects a newcomer just as it rejected the flood. On a slow build that window is long enough for the single attempt to fail. The check is racing teardown, not testing for a real regression.

Raising the handshake timeout further would not help, because the rejection is the service turning the peer away, not a slow handshake. So I retry instead. I make a fresh Sender up to 100 times, sleeping 200 ms after each failed connect, and keep it in a std::unique_ptr so each attempt replaces the last; this needs <memory>. After the loop I still assert `connected`, and only then run opening, sync and quit. That way the test still requires the service to recover within about 20 seconds and serve properly. I also update the comment to explain why the wait is there.